Text-width measurement in twips, along with the twips-per-pixel constant, currently lives in the header that provides the screen font and picture listing. It should be available from its own place, so code that only measures text widths does not have to pull in font and picture helpers.

This header declares screenFont, pictureFiles, and alongside them TwipsPerPixel (15) and textWidthTwips, which measures a text in Arial bold at pixel size 13 by default. The measuring is a separate concern from loading pictures. Code that only needs widths in twips, probably layout logic and its tests, has to include this whole header to get them. I want to move the constant and the width function into a dedicated app/TextWidth.h. I also want this header to include it, so existing callers that use textWidthTwips or TwipsPerPixel through here keep compiling unchanged. That is simpler than hunting down every include site now.

The declarations there must keep the same signatures, including the default pixelSize of 13, or callers relying on the default break. The definition probably has to move to a matching source file, and the build file needs that source added. I still need to check whether the new header depends on screenFont, since that would create an include cycle. A test should confirm that textWidthTwips gives the same values for known strings as before.